The media benchmark reports only wall-clock times, so its frames-per-second figures and its PNG encoder comparison swing with whatever else is running on the machine. On a busy box a run can miss its targets without any change to our code, and the claimed speed-up of libpng over stb_image_write depends on load. I want the benchmark to also report how much CPU the drawing and encoding threads really used, and the frame rate that implies on an otherwise idle machine. The header should note the system load and core count, and the PNG comparison should be made in CPU time.

Right now the benchmark runs each format in a child process. The child calls RenderDefault, prints a one-line "ok" record carrying frames, total, simulation, drawing, encoding and waiting seconds plus the byte count, and the parent reads it back with sscanf, expecting exactly 7 fields. The table prints elapsed frames/s, peak MB, output MB and per-frame elapsed milliseconds. MedianMilliseconds times the one-frame PNG encode with steady_clock and returns a single median. All of this is wall-clock time, so when other programs share the processors every time goes up and the targets start to look missed.

The fix is to measure per-thread CPU time alongside the elapsed time. On the encoder side, EncoderThread now records ThreadCpuSeconds at the point its Run loop exits, which is the thread's whole lifetime of CPU use. Finish then adds the CPU used by output_.Finish() on the calling thread, and that sum is exposed as EncodingCpuSeconds. I expect RenderDefault to fill drawingCpu and encodingCpu in MediaRun's times, but that wiring still needs a check. In this file the child's record grows to nine fields, placed after waiting and before bytes, and the parent's sscanf has to demand 9 matches, or a result is counted as failed. The format string and the scan must agree on order, or the values land in the wrong fields without any error.

I could subtract a load estimate from the elapsed times, but that only guesses. Thread CPU time is what the work costs in fact. Drawing and encoding each run on their own thread, so on two idle cores the pace is set by the busier one. That gives the CPU frame rate as frames divided by the max of drawingCpu and encodingCpu. Simulation is left out of that estimate. It is probably counted inside the drawing thread's time, but that needs a look. The elapsed fps stays the figure checked against minimumFps, so the targets are still judged the same way, and the CPU column only helps explain a miss.

The header prints getloadavg's one-minute value and sysconf(_SC_NPROCESSORS_ONLN) before the runs, so a reader can see how busy the machine was. The table becomes two grouped column sets: elapsed ms per frame for simulate, draw, encode and wait, then CPU ms per frame for draw and encode, plus the CPU frame rate. The grouped header widths have to line up with the 9-wide data columns.

MedianMilliseconds now returns a Timing holding both elapsed and CPU medians. Each is sorted on its own, so the two medians may come from different repetitions, and that is fine for a summary. The PNG line reports both times and states the ratio in CPU time. The comment in the PNG encoder changes to match, saying about a ninth of the CPU time rather than fifteen times faster. If png.cpu came out as zero the ratio would be infinite. That is unlikely for a 1280x720 encode, but a clock with coarse resolution would make the ratio noisy.

For testing, the key things to pin down are these. The child record round-trips all nine fields in order. A malformed or short line still counts as an error. EncodingCpuSeconds includes the work done in Finish, and it stays below the encoder's elapsed time on a busy machine. The CPU frame rate should also stay roughly steady when an extra load is added, while the elapsed frame rate drops.